When the chaos test runs several jobs at once, its reading of the batch log breaks. Runs interleave: one run's "==== time ====" header can fall between another run's start and its output, so cutting the log at headers gives pieces that mix runs. The test then miscounts runs and ends, and may look for a failed job's reason in the wrong place. The launcher now labels each run's output with its process. The test should use that to tie every start to its own output and end. The blocked-output-folder batch should also allow for jobs already in flight when the folder vanishes.

Today `LogBlocks` cuts the batch log at every "==== " line, on the assumption that a run's header, command line, captured output and end line arrive one after another. That holds only with one job at a time. With several in parallel, the launcher writes a run's start when it launches the encoder and its output plus end line when it finishes. Another run's whole start can land in between. A block then holds one run's header and another run's tail. The "failed" accounting searches the block holding the job's quoted input path for "finished: failed: " and "exited with code 1", and can miss or misattribute them. The final count of runs and ended runs is unreliable too.

The launcher side now writes "-- output of process PID:\n" before a non-empty tail, in the same single append as the end line. So I can key everything on the PID. I scan for "\n-- process " lines, keep only those followed by the number and " started\n", and take the run's start from the nearest preceding "==== " up to that line. That relies on the header, command line and started line being written together, which I believe the launcher does. It still needs a look. The end is the next "\n-- process PID " after the started line, such as "exited ..." or "ended ...". If an "-- output of process PID:" intro comes before it, the end text runs from that intro through the end line. Otherwise it is just the end line. A run with no end line keeps an empty `end`, so the ended count is simply the number of non-empty ends.

I keep splitting on starts rather than trying to repair the header-based blocks by reordering. A header tells nothing about which later output belongs to it, and only the PID does. Matching the input path against `start`, where the quoted command line lives, is also more precise than searching a mixed block. One edge is PID reuse. If a run had no end line and a later run got the same PID, that run's started line would be taken as this run's end. That seems unlikely within one batch, so I accept it. A run with empty output gets no intro, and then `output` is npos or beyond the end line, so the `output < endLine` comparison falls back to the end line. If the tail itself contained a line like "-- process PID ...", it could confuse the search. Encoder output is unlikely to look like that.

The blocked-folder batch has a related parallel issue. In the window, the first job removes the folder and fails. Jobs already taken while it runs only discover the missing folder when their encoder is launched, and report "エンコーダを起動できません" instead of "フォルダを作成できません". So instead of requiring one warning per job, I count both messages in the output. The two counts must add up to the job count, and the warnings on the error stream must match the "cannot make folder" count. At most `o.parallel - 1` jobs may be not-started in the window, and none in the CLI. The summary line reports the not-started number too.

Other than that, the main flow swaps `blocks` for `logged`: the runs-versus-started check, the fault message and the printed log summary use `logged.size()` and the new ended count. `runsStarted` stays the encoded plus failed verdicts plus one for the hanging run.

The launcher's unit test should pin the format this parser depends on. Each run's output must be preceded by exactly "-- output of process PID:\n". The matching "-- process PID exited with code 3\n" must follow the output immediately. That keeps the PID the thread that ties a run together.